The C++ sources do not match the formatting the project's formatter produces. Some lines are wrapped by hand, chained calls are packed several to a line, and include order and trailing comments are aligned by eye. This includes the act benchmark file, with its registration macro and a couple of long expressions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the benchmark file, the corpus setup writes its "largest … median …" summary to std::cerr through a stream chain wrapped by hand at odd points. BM_BareBrowser builds its page through a nested QString::fromStdString / Cp1250ToUtf8 / ProduceActPage call, also broken mid-expression. The ACT_BENCHMARK macro crams ArgName, Arg(0), Arg(1), Unit, UseRealTime and the two ComputeStatistics calls onto two continuation lines. None of this is wrong. It just isn't what the formatter emits, so every run rewrites it.

I'll take the formatter's output as it comes rather than tweak the configuration to keep the hand layouts. Keeping them would mean per-file exceptions or off/on markers, and that defeats the point. For the macro, the formatter puts each chained call on its own line and realigns the backslashes. That is the main thing to check: every continuation must still end in a backslash, or the macro breaks. The call chain itself must stay the same: Arg(0) for the largest act, Arg(1) for the median, milliseconds, real time, and the min and max statistics. The text written to std::cerr must also stay byte-for-byte the same, with only the operator breaks moving.

The same pass touches other places. These include the act-window and rewrite-line tests, the hypertext view (including the QPaintDevice/QPainter include order) and the print layout. Those are also layout-only. There is no new behaviour to test. The check is that everything still builds, the tests and benchmarks still register and run as before, and a second formatter run changes nothing.